In the glance panel's refinance view, the verdict and note sentences print amounts the way the worksheet pages do, for example "$ 76055.89", with no digit grouping. Every other amount in the panel, such as the "Use … as the new amount" button, is shown with the region's grouping and decimal separator, for example "$ 76,055.89". The sentences should show their amounts the same way, so the panel reads consistently. The plain, machine-readable form of the verdict and note should stay as it is.

Today ShowRefinance hands g.verdict and g.note to SetFigure as both the shown text and the plain text, converted straight with QString::fromStdString. The advice code writes amounts inside those sentences as "$ " followed by digits, with an optional decimal part. Nothing in the panel regroups them. Other figures go through Money, which calls PanelMoney with decimalSep_ and the locale, so the sentences are the only place where amounts come out raw.

I'd rather not change the advice strings themselves. The plain text written to lines_ is keyed off the same sentence and should stay stable. So I'm adding a display-only pass. A static regex matches "$ " followed by an optional minus, the digits, and an optional separator of either '.' or ',' with exactly two more digits. I rebuild the number as "digits.cents", defaulting the cents to "00", and pass it through Money, copying the text between matches unchanged. Formatting each match with Money, not grouping digits by hand, keeps the currency spacing and separators identical to the rest of the panel.

Edge cases: a negative amount; an amount with no decimals; text after the last match, which has to be appended; and a sentence with no amounts, which should come back unchanged. The plain argument to SetFigure stays the raw sentence. The header needs the new declaration. The existing refinance test should check that the verdict label contains "$\u00a076,055.89", which implies SetFigure's Unbroken joins the sign and number with a non-breaking space, and that the button text reads "$ 76,055.89".